After a render baseline test fails, the pictures it writes to the render output directory stay there even once the test passes again. Someone looking there later finds stale failure pictures and may chase a problem that no longer exists. A passing comparison should leave nothing misleading behind.

Today MatchesBaseline compares the picture with its baseline and, when the sizes match and the differing fraction is within tolerance.pixels, returns success at once. It touches nothing in RenderOutputDir. The failure path probably writes the actual picture and a difference image there under the picture's name. Nothing removes them later, so they outlive the failure. With the tolerances now tightened to 8 per channel and 0.0005 of the pixels, failures and later fixes may come more often, and stale files are more likely to mislead.

On success, I delete only this picture's files: name.actual.png, name.diff.png and name.png. I do not clear the whole directory, because other cases' output from a still-failing run must stay. Usually none of these files exist, so I use the std::error_code overload of std::filesystem::remove and ignore its result. A missing file must not throw or turn a pass into a failure. A test should check two things: a passing comparison removes leftover files for that name, and it leaves files for other names alone.